An installed build only finds the scanner backend plugin at the absolute plugin path fixed at configure time. If the package is installed under another prefix, or the install tree is moved or staged, scanning silently stops working. The installed program should load the plugin shipped beside it, wherever the install lives. Build-tree runs should behave as they do now.

Right now scannerBackend() resolves /proc/self/exe to its canonical path. If that path sits under the canonical PLR_BUILD_ROOT, it loads libplr_scanner_backend.so from PLR_BUILD_PLUGIN_DIR. Otherwise it loads from PLR_PLUGIN_DIR, an absolute directory baked in at build time. So any relocation of an installed copy breaks the lookup, and the qobject_cast just yields a null backend. The fix is to keep the build-tree branch and, for installed runs, resolve the directory relative to the executable's own directory. The relative part is a compile definition, PLR_PLUGIN_RELDIR, meaning something like ../lib/pelorin-wallet from bin. I keep the canonical exe path as a QFileInfo so the same value serves both the prefix check and dir().

Using the canonical path means a symlinked launcher still resolves against the real binary's location, which is what I want. The build system still needs to define PLR_PLUGIN_RELDIR in place of PLR_PLUGIN_DIR, probably computed from the bin and plugin install dirs. A test should install to a non-default prefix, or move the tree, and check that a backend loads. It should also check that build-tree runs still use the build plugin dir.